Escape sequences in the graphics presenters are spelled out as raw string literals in several places. The sixel presenter writes its own DCS start, string terminator, cursor-positioning CSI, and the begin/end screen setup byte by byte. The block and kitty presenters and the probe code do the same. The terminal backend already keeps its constant sequences in one place, but the graphics code does not use it. The goal is a single shared spelling of every sequence, used by both the backend and the graphics presenters, so the bytes stay consistent and are easier to read, without changing the output.

Right now the sixel presenter builds every control sequence inline. EncodeSixel starts with the DCS introducer and parameters "\x1bP0;1;0q" glued to the raster attributes, and closes with "\x1b\\". EncodeRun moves the cursor by concatenating "\x1b[" with the row, ";", the column and "H". Begin writes the hide-cursor, reset, black-background and erase sequences as one literal, and End writes reset, erase and home. The same literals appear again in the kitty and block presenters. The terminal backend's header already has a seq namespace with kCursorHide, kSgrReset, kEraseScreen and kHome, but graphics code can't reach it cleanly, and it lacks sixel, kitty, string-terminator, black-background and cursor-to entries.

I'll move that seq namespace into its own header, console/terminal/sequences.h, and have the families header include it. Then I'll add what the presenters need: kSixelStart, kSt, kBlackBackground, kKittyGraphics, kCsi and the probe queries, plus helpers AppendCursorTo(out, row, col) and AppendCsi(out, n, final). In the sixel file I alias terminal::seq as seq. EncodeSixel appends kSixelStart and then the raster attribute string starting with the quote. EncodeRun calls AppendCursorTo. Begin and End append the named pieces in the same order as before. I'd rather use append helpers than build std::string temporaries, because they write straight into the caller's buffer, and the block presenter already appends numbers that way.

The main risk is changing a single byte. kSixelStart has to be exactly "\x1bP0;1;0q", since the '"' raster attributes follow right after it. kSt must be ESC backslash. AppendCursorTo must output plain "CSI row;col H" with no extra defaults. The block presenter used to emit "\x1b[C" when n is 1, and AppendCsi now handles that case, so I need to decide whether it keeps the bare form or writes "1C". Either one moves the cursor the same, but a byte-exact test would notice. The rest of the sixel band encoding stays as it is.

Tests should check that Begin, End and EncodeSixel produce exactly the same byte strings they do now, for example a small sixel tile that starts "\x1bP0;1;0q\"1;1;w;h" and ends with ESC backslash. They should also confirm that AppendCursorTo gives "\x1b[r;cH", and that the kitty and block output is unchanged.